Loading and saving a large project uses several times the memory of the file. The file's bytes are read into one buffer, every line is then copied into its own string, and saving builds the whole output text in memory before writing it. A project of half a million lines costs as many allocations and briefly holds its text more than once. Load and save should keep memory close to a single copy of the project. Checking whether a file, or another store, already matches what a save would write should also work without building either text in full.

Today `Load` reads the file into a zero-filled `std::string` and hands it to `Parse`. `Parse` trims each line and stores a fresh `std::string` per header, plain line and `name=value` line. The value line is assembled by reserving and appending. Saving goes through `TextWith`, which reserves a size and appends every header, line and break into one string, and `PrepareSaveOf` writes that string in a single call. So a large project exists as the read buffer, then as per-line strings, then again as the whole saved text. The reserve in `TextWith` also always counts a change as if it created a new section. That is only an upper bound, which is harmless for a reserve but not good enough for an exact buffer.

The fix starts with ownership. `Parse` should take the loaded bytes as a `std::unique_ptr<char[]>` and keep them in a new `loaded_` member. The lines then become views into that buffer through the new `THashedStringList::AddView`. `Strings` now returns `std::string_view`, so `ReadText` has to build its `std::string` explicitly. A heap array never moves when the store is moved, and that is what keeps the views valid after `FromText` returns by value. `FromText` has to copy its text into such a buffer, because parsing now writes into it. The stored form stays the trimmed name, `=` and the trimmed value. I can build it inside the line's own bytes by writing `=` right after the name and `memmove`-ing the value down. The name starts no later than the line and the value sits after the original `=`, so the result fits inside the line, and nothing reads those bytes again. `Load` can use `make_unique_for_overwrite` since every byte used is read, and its read loop moves into a `ReadUpTo` helper.

For output I would rather not keep a second `TextWith` next to a streaming path, so both go through one `SavedTextReader`. It walks sections and rows and queues at most three views per output line. It hands bytes out through `Read(buffer, size)`, and `Size()` reports the exact length. The exact size must cover three cases: replacing the key's line (minus the old line, plus the new), appending to the last matching section (plus the line and a break), and creating a section at the end. `TextWith` then sizes its string from `Size()` and trims to what `Read` returned.

`PrepareSaveOf` takes the `Change*` instead of finished text and writes through a buffer of `min(Size(), kWritePiece)`. An empty text still means no write at all, as before. The same reader supports `FileHoldsSavedTextWith` and `SavesLikeWith`, which compare in `kComparePiece` chunks. In the file case I reject early on a size mismatch. At the end I still ask for one byte more than the text, so a file that grew after the size check does not count as equal.

Edge cases: a NUL still ends the text. CR LF is still one break and LF CR two. Text before the first header is still dropped. A line longer than the write piece must span several `Read` calls, which works because `piece_` persists between calls. `ReadUpTo` returning nothing must still make `Load` throw the open error. Member order matters too: `sections_` is destroyed before `loaded_`, so no view outlives its bytes.

Tests should pin down a few things. The saved text of a project with spaces around `=` must come out normalised. All three change cases need exact byte output. A line longer than both piece sizes has to survive, and the new large-project generator gives me that. The file and store comparisons must answer false on a single differing byte, a shorter file and a longer file. `THashedStringList` also needs coverage: views must not be copied, and `Add`/`Put` strings must stay owned when items move.